Account set files know nothing of ticket sales. The new ticket window's bills, 售票单 and 退票单, have no tables to live in, and an older file at the goods-order version has nowhere to keep them. New account sets should carry the ticket area. Opening an older file should bring it in without disturbing the sales already there.

AccountSetAreas() lists each schema area with the version that brings it in: periods at 6, card bills at 7, goods order index at 8. Creation and upgrade probably both walk this list, so a file stamped at 8 gets nothing beyond the goods order index. The ticket bill kinds now register with HeaderView FilmSales. Nothing creates ICFilmSales or that view, so ticket bills have nowhere to go. I will add a 售票 area at version 9 that points at TicketTablesSteps from the new tickettables header. Extending an existing area's steps would leave files already at 8 without the tables. I still need to check that AccountSetStructureVersion becomes 9.

The test should create a file at version 8 and put a row in ICSales. After opening, that row must survive and the version must read current. The structure must match a fresh file, and an ICFilmSales insert must show through FilmSales.